The app window always opens at 375 × 812 points drawn at scale 2. On a display shorter than that, the window does not fit: its bottom, with the Get Started button, runs off the screen. The window should open smaller so the whole phone screen is visible inside the display's usable area, and it should draw at the density that size gives. The home-screen test should check for this instead of expecting a fixed 750 × 1624 screenshot.

The home-screen test runs the host, saves a screenshot, and asserts that the PNG is exactly 750 by 1624. It samples pixels at doubled point coordinates, such as 2 × 20, 2 × 400 for the background and a point 162 points above the bottom for the Get Started pill. That bakes scale 2 into the test. A display shorter than 812 × 2 pixels therefore cannot hold the window. I want the host to choose a drawing scale that keeps the window within the display's usable bounds, so the window may open smaller than scale 2 but still whole. The test can then read that scale from `host->drawingScale()` and compare `host->windowRect().height` against `SDL_GetDisplayUsableBounds` for display 0. That needs `SDL.h` in the test.

The test should pin down three things. On the test display the scale comes out below 2. The window height is at most the usable height. The screenshot measures 375 × scale by 812 × scale, allowing a pixel or two for rounding, since a fractional scale will not give whole pixel sizes. Pixel checks go through a small helper that scales point coordinates, so the button and background samples land in the same places whatever the scale is. The button sample sits 30 points right of 187, which is the same spot as the old 2 × 187 + 60. How the host works out the scale and sizes the window is probably in the host code, and I still need to look at that part.